When a tourney game finishes, each of the four players' results (score, games played, rating) is booked into the club store. Today the table probably books them one player at a time. If the store fails partway, some players end up booked and others do not, and nothing shows that the booking failed. We want a finished game to be booked for all four players or for none. A failed booking should be logged with the store's reason and should end only that game. The table itself has to stay open with its seats free, so a store hiccup cannot corrupt standings or take the table down.

The table probably books a finished game by reading each player's tourney row and saving it back, one player after another. There are two problems with that. A failure on the third player leaves the first two booked, so the standings are half-written. And a read followed by a separate save lets two bookings of the same player overwrite each other instead of adding up. The store interface is getting one call that books all four seats in a single transaction. Its SQL version adds to an existing row in place and reads the sums back, or inserts a first row that starts from the account's city, country and sex. On the table side, the booking has to catch a store failure, log it, close that game's connections and free the seats, and not let the error escape.

I need a test that forces a failure inside the store on the third player specifically, so that the transaction has already written rows it must undo. A trigger on tourney_players that raises on insert when the nick is P3 does this. That test proves nothing for P1 and P2 unless the rollback really happens. The fixture's store is an in-memory SQLite with one pooled connection, and a second pool cannot reach that database to plant the trigger. So this test needs a file database. I'll pull the account and seat setup out of the constructor into a UseStore helper. It resets table_ before replacing store_, so the table never outlives the store it points at. The file goes in a folder under TempDir named with the pid and the test name, to avoid clashes. At the end the test resets the table and store before removing the folder, so the database is closed first.

The test should pin down several things. All four deals are played. The game is no longer on. The log contains "booking failed (planted failure)", which shows the store's own message is passed through. Every player sees the server close. ReadTourneyPlayer finds no row for any of P1 to P4, which is the all-or-nothing property. The table's seats in ReadTables, at index kTable - 1, are all free for the next game.

The ForwardingStore used elsewhere in the tests also has to pass the new call through. While touching the service source, I'll rewrap some over-long signatures there as well.